Loading a kiosk page drops or reinterprets parts of rect and ellipse elements without any notice. A non-numeric x, y, width, height or z-index is skipped. An unrecognised stroke or fill colour, or a stroke-width that is neither "0" nor "1", quietly becomes some other value. Unknown attributes and text inside the element are ignored. If the file is then saved again, that information is gone and nobody finds out. Callers that want it should be able to learn, while the page is parsed, that a rectangle or ellipse was not read faithfully, so they can warn before overwriting.

Right now TKioskRectangle::readAttributes loops over the node's attributes and calls element_xml::number for the numeric ones, setting the field only when parsing succeeds. It sends stroke and fill through fromBgrDigits and stroke-width through TWidgetLineWidth::toWLineWidth. Any other name falls through unhandled. TKioskEllipse::parseTag reuses readAttributes, so both shapes share the same blind spots. Nothing reports a skipped value, a coerced colour or width, an unknown attribute, or text in the element. The writer can never reproduce that input, so a load-then-save round trip quietly changes the file.

The plan is to route the reading through element_xml::NodeReading, the same way the line, polygon and text marker parsers do. Each parseTag gets an optional std::optional<catalog::TXmlDamage>* loss. In the header it defaults to nullptr, so existing callers still compile. readAttributes builds the reader from the node and the loss pointer, then calls checkNode(false) first; going by the header comment, that probably covers text inside the element and an attribute appearing twice. The numeric fields then go through read.number(name, value, n), the colours through read.bgrColor, and the width through read.lineWidth. A final else calls read.unknown(name). The rule stays the same: a field is assigned only when the number parses. The reader just records the failure on the side.

I could have checked validity by hand in each branch, or added a separate validation pass after parsing. But the sibling parsers already share this reader, and a second pass would have to repeat the attribute switch. Keeping one reader means every element type reports loss the same way. I'll keep the colour here as BGR, since the rect's fields used fromBgrDigits. The polygon is different: it reads RGB, so it uses rgbColor there.

Edge cases. Both the rectangle and the ellipse rely on this one readAttributes, so the ellipse's parseTag must pass loss through as well. I'm passing false to checkNode, the same as the sibling parsers; what that flag controls still needs a look. The early return on a wrong name or no attributes stays as it is, and it reports nothing. readAttributes is protected and now needs the loss argument; the header declares it without a default. Whatever builds pages from these tags still needs a look, to pass a loss pointer where it wants reports.

Tests should pin down a few things. A rect written by asXMLText leaves loss empty. A non-numeric width keeps the default and records a loss. A fill colour the digit reader can't parse, a stroke-width such as "2", an extra attribute, and text inside the element each set loss. An ellipse with the same faults reports them the same way. When loss is null, the parsed result matches the old behaviour.